The folder list used when reading a disk into the catalogue loses folders whose names are not valid text in the system encoding, such as a name with Latin-1 bytes on a UTF-8 system. Such a folder shows up under a mangled name, but choosing it, walking into it or adding up its files finds nothing, because the mangled name no longer names anything on disk. Every folder the list shows should be reachable: its sub-folders listed, its files counted, and the way back to its parent working, whatever bytes its name has.

Today DirListBox only knows folders as text. setPath keeps a drive path such as "C:/home/anna". Refresh asks the drives object for the folder on disk as a QString, encodes it back with QFile::encodeName to open it, and decodes each sub-folder name with QFile::decodeName. List(i) then builds the child's drive path from that decoded name. When a name's bytes are not valid in the local encoding, decoding replaces them and encoding does not give the same bytes back. So the next setPath maps to a folder that does not exist, open fails, and Refresh returns an empty list. The walk that counts files gets the same broken path through ordnerAufPlatte.

The cause is that the path goes back and forth between bytes and text. I could try to make the drives object resolve decoded names by searching the parent for a matching entry. But two different byte names can decode to the same text, so that cannot always pick the right one. The clean way is to keep the bytes read from readdir next to the decoded name and to pass them along. m_ordner becomes a QByteArray. Refresh collects (decoded, raw) pairs, sorts them, and fills a parallel list of raw names. ListOrdner(i) joins m_ordner and the raw name, taking care not to double a trailing slash. The text path stays for display and for the rest of the program.

A second setPath takes the bytes of a folder this control listed. It stores them in m_ordnerGegeben, and Refresh uses them instead of asking the drives. If they are empty, Refresh falls back to encoding folderOf(m_path) as before. The one-argument setPath has to cope with going up, since ordnerSammeln ends each level with Path() + "/..". The drive mapping of the parent text could again be a mangled name. So when the requested path is exactly the current path plus "..", the current bytes are known, and the result is not the drive root, I cut m_ordner at its last slash. At the root the inside part is empty and the drive mapping is right, so I leave it to that. When the path becomes empty, the given bytes are dropped too. Refresh now also bails out when there is no drives object, because it needs one for the root stat that keeps other file systems out.

Sorting stays case-insensitive on the shown name, with the case-sensitive comparison as the tie-break. A last tie-break on the raw bytes makes two entries that decode alike come out in a fixed order, so List(i) and ListOrdner(i) stay paired and repeatable.

Callers change along with this. ordnerAufPlatte returns bytes. durchsuchen gets an overload taking bytes that opens them directly and decodes only for the displayed path, while the QString version encodes and delegates. frmCDeinlesen's folder collection keeps each row's bytes in an item data role and passes them back through setPath when a row is clicked. Anything else that reads ordnerAufPlatte as a QString still needs a look.

A test should make a temporary tree with a sub-folder whose name is invalid in a UTF-8 locale, with a folder inside it. It should check that ListOrdner gives the exact bytes, and that setPath(List(i), ListOrdner(i)) lists the inner folder. Going back with "/.." should restore the parent's bytes and listing. Two names that decode identically should both appear, in a fixed order, and a trailing slash on the drive's folder should not give a double slash.